The bit reader's read path folds the zero-width case into the fast-path check and then tests the width a second time inside the return. This is hard to read and to verify. I want the same results from a clearer control flow.

Right now the read advances m_nPos by nWidth. It then enters one branch when either nWidth is zero or the whole 8-byte window from nPos >> 3 fits within m_nLimit >> 3. Inside that branch it checks nWidth == 0 again to choose between returning 0 and calling FieldAt. Otherwise it falls through to the tail path, which copies the remaining bytes into a zeroed buffer. The logic is correct, but the doubled test hides that there are really three separate cases: zero width, enough room for a direct read, and reading near the end.

I am splitting this into two early returns: one for nWidth == 0 and one for the direct FieldAt read. The tail path stays as it is. I leave the position update where it is, so m_nPos still moves by nWidth in every case, and nothing outside this function needs to change. Behaviour must be identical. A test should pin down that a zero-width read returns 0 even at the very end of the buffer, without touching the tail copy. It should also check that reads just inside and just past the fast-path bound give the same values as before.